Menus, the status bar and other texts that have no font of their own are drawn in the application's default font. Japanese text in them gets its glyphs from fallback fonts. Fontconfig is slow to find those, which makes start-up and painting sluggish. The interface should use a single Japanese family that covers all of its text, Latin and Japanese. When that family is not installed, nothing should change.

Today the font set-up only registers substitutions from the Windows names in the dialog templates to installed families, such as MS UI Gothic to Noto Sans CJK JP. Any widget without a template font keeps QApplication's default. Japanese strings there are pieced together from fallback fonts, and fontconfig is slow to look those up. I'll add a function, called once during font set-up, that sets the application font's family to Noto Sans CJK JP and sets NoFontMerging, so Qt never goes hunting for fallbacks. The call still has to be added at start-up, probably next to InstallFontSubstitutions and before the first widget is made.

To check that the family exists I'll search QFontDatabase::families() rather than calling hasFamily. hasFamily resolves the name as an alias through fontconfig's rules first, and that costs more than the rest of the font set-up. If the family is missing I return and leave the font untouched, because forcing NoFontMerging onto some other family would turn missing glyphs into boxes. A test should pin down that with the family present, the application font names it and has no font merging, and that otherwise the font stays as it was.